Module windows, and with them this one, should be able to follow the quote table's selected instrument once the ribbon connects them. The table has to accept a window only if the id it is given still names that window. So the id this module reports for its windows must be the same id that the connect check computes.

Today CollectWindowsData builds each entry's id inline. It masks winId() with 0x7FFFFFFF and casts the result to int. The quote table's new event handler accepts a ConnectWindowEvent only when the request's WindowId() equals ConnectWindowEvent::WindowIdOf(window). If this module keeps its own copy of the id formula, any change to WindowIdOf would make every request from here fail that check. The table would then quietly drop them as stale, because it ignores requests whose id no longer names the window.

So I call WindowIdOf directly and include ConnectWindowEvent.h. I do this rather than keep the mask and hope the two stay in step. Other consumers that fill ConnectedWindowData probably build the id inline too and need the same look. A test should check that for each window, the id from CollectWindowsData equals WindowIdOf(window). It should also check that a connect request built from that id makes the table connect the window.